The Welcome window is still a makeshift page: a title, a line of text and a "Lay it down" button. Pressing the button just switches the paper on, and the paper appears flatly. The real Welcome should lay the paper down with the overlay dropping it in from above, so that first use feels deliberate. It should also offer a way into Settings and show the panel icon.

Right now WindowOpener::makeWelcome hands the window to InterimPages::fillWelcome. That sets the onboarded and enabled flags through the Store, hides the button and swaps the note text, and that is all. The Welcome has no link to the overlay, so it cannot ask for the drop-in animation. I want the real WelcomeView in that window instead. It needs four callbacks: drop in, open Settings, close its shell, and draw the menu-bar icon using MenuBarIcon::draw in the on state. I also want to delete the interim welcome code.

WindowOpener has no access to the overlay, so I'll pass it one more std::function, dropIn, that defaults to empty, the same way checkForUpdates is passed. That keeps the opener decoupled from OverlayController. TesselApp gets the same optional parameter and presumably forwards it. runApplication keeps a raw pointer to the controller before moving it, and its dropIn sets dropNext. Callers that don't pass dropIn still compile, so WelcomeView probably has to cope with an empty callback. I need to check that. A test should confirm that laying the paper down calls dropIn exactly once and that the close callback closes the shell.